In each mark entry, the readout-type combo box shares one row with the R and Δ switches and the remove button, so it stays narrow. Long readout names, especially in Russian, get cut off in the box and also in its drop-down list. Every readout name should be readable in full, both in the closed box and in the open list, in every language.

Right now MarkListEntry puts m_type, m_reference, m_delta and m_remove side by side on row 0 of its grid, with m_readout spanning the four columns below. The combo box only gets the width the three buttons leave over, and the readout names have two-part units, which are longer still in Russian. Making the buttons smaller would not gain enough. The better fix is to give m_type all of row 0 across the four columns with an Expanding horizontal policy. The R and Δ switches then move to row 1, the remove button goes to the far column, a stretch on column 2 keeps the two groups apart, and the readout moves to row 2.

Even so, the drop-down list sizes itself to the box and not to its widest entry. That is the same problem as on the charts page, so I'll use a shared helper in the UI utility, fitListToEntries. It sets the view's minimum width to the widest entry plus the frame and the scroll bar. The scroll bar counts because a long list shows one, and it must not cover the text. The entries are refilled in setTypes and can change with the language, so I call the helper there after filling the box. The end-to-end test that walks every page at the smallest window size in English and Russian should check that no combo box, and no combo box's list, is narrower than its widest entry.